The table-driven test for executing a command and capturing its output has cases that only repeat what other rows already check. It should keep one case per behaviour, so that each row says something new and the test stays short and easy to read.

Each row of the `cases` table gives a command, an optional working directory, the expected captured text and the expected exit status. Two rows add nothing. The `printf abc` row checks plain standard output after a leading CrLf with status 0. The `pwd` row already checks that, with a working directory on top, and the `sh -c` row covers standard error together with a nonzero status. The `no-such-program-lohnausweis -version` row checks that a program which cannot start gives empty text and `notStarted`. The row that names a missing file inside the temporary directory checks the same outcome, and it probably does so more predictably, because it does not rely on a PATH lookup failing on the test machine.

I'll drop just those two rows. The empty command, the missing working directory, `true`, `cat` and the argument-quoting rows stay, so every outcome is still covered: CrLf before the output, the exit status, and empty text for a program that never starts. The loop and the Case struct stay as they are. Nearby test files are also being moved onto shared fixtures; this table needs no such change.